The shared-folder checks that decide what a save or capture may do judge a folder only by its owner, group and mode bits. So a root-owned 0770 folder whose POSIX access list lets another user write still looks like root's alone. Saves there should follow the same rules as any folder others may write to: keep another user's file as hers, and refuse to write through a second name. The test fixtures need a folder like this, and tests should be skipped on file systems that cannot hold an access list.

The test helper builds a fresh folder in /tmp holding subfolders made through Make with an owner, a mode and sometimes a group: "tmp", "hers", "team", "crew", "open" and "private". None of them has an access list, so nothing exercises a folder that others may write only because of one. The production side is about to read "system.posix_acl_access" when the group bits allow writing. The tests need a folder where that matters: root's, 0770, with a named-user entry giving her rwx, root's own group only r-x, a mask of rwx and nothing for others. The mode bits alone then say "root and root's group". Only the list says she may write.

I set the attribute directly with setxattr rather than pulling in libacl or shelling out to setfacl, which would add a dependency for one fixture. That means building the kernel's own format by hand. It is a version word of 2, then for each entry a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian, with unused ids as ~0. The entries go in the order user, named user, group, mask, other. The mask is 7, which keeps the group bits at 7 and the mode at 0770. The file system under /tmp may refuse access lists (ENOTSUP or similar). So I record whether setxattr succeeded in a new accessLists member, defaulting to false, and do not fail construction. This needs <cstdint> and <sys/xattr.h>, and the comment above the struct should describe the new folder.

The tests that use it should skip the "listed" cases when accessLists is false. When the list is there, a few things should hold. Root saving over her 0666 file in that folder should leave it shared, as in "crew". A whole-file save over a second name there should be refused, with the file's content, mode, group and link count unchanged, just as in "tmp", "open" and "crew". The "private" case should still save through.